The video screen on stage holds each picture for two seconds, yet the renderer redraws its whole textured quad every frame. That is needless work for an image that does not change. The screen should look exactly the same as it does now, with its settled inside drawn only when the picture changes. A stage test should guard this.

At present GUI_VideoScreen::Draw places the sprite and calls sprite_.Draw() every frame whenever a texture is set, so the whole keystone is redrawn roughly sixty times for each picture. The renderer can already keep cached layers. The stage uses BeginCachedLayer, but that layer starts from black and replaces what is under its rectangle. That does not fit a slanted quad drawn over the backdrop. I would instead have the renderer keep a still of the screen's inside, a rectangle safely a pixel in from the slanted sides, drawn the way the frame itself would draw it. The rim around it is still drawn every frame, clipped to the bands. The screen needs its own layer slot, kVideoScreenLayer, in GUI_GigBackdrop, and an Inside() rectangle that comes back empty when it degenerates.

The stage test should turn the cheat on, let the stage settle, and then count GetLayerDraws for that slot across about 60 steps per picture. The count should land within one of the picture count, because it depends on where the timer boundaries fall. It must not be per frame. The test also needs at least two pictures to be meaningful.